Our naming is inconsistent. Classes and most namespaces are written in PascalCase (Manager, DeskActions, UpdateLine, AppUpdate), but the platform layer's namespace is lowercase `platform`, the string helpers live under lowercase `text`, and the platform headers use lowercase file names such as `queue.h`, `ui.h` and `files.h`. Reading a call like `platform::Alert` next to `Desk::look` or `Agent::stop` suggests two different kinds of thing when there is only one convention. I want every namespace and every platform header name to follow the same PascalCase style the rest of the app uses. Behaviour should stay exactly as it is.

In this file, the Manager refers to the platform layer everywhere through the lowercase `platform` namespace. That covers the `Ui&` it is constructed with, the `MenuLine` vector built in `carryOn`, the `Repeating` timer, the `onMain` hops inside `refresh` and `showWayIn`, `Alert` and `firstButton` in the dialogs, `Drawing` and `Line` in `menuBarIcon`, and `EventLoop::quit` in `terminate`. `quitApp` also calls `text::capitalised`. Everything else the file touches is already PascalCase: `Desk::look`, `Agent::stop`, `DeskState`. So the two lowercase namespaces are the only odd ones out.

The fix is a rename of the namespaces themselves, to `Platform` and `Text`, along with the platform headers: `queue.h` becomes `Queue.h`, `ui.h` becomes `Ui.h`, `files.h` becomes `Files.h`. I considered adding namespace aliases so that old spellings keep compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. A clean rename, with the compiler catching every missed spot, is simpler and leaves no residue. The `platform/` directory keeps its lowercase name in include paths. The directory is a location, not a namespace, and renaming it is a separate question.

In `menuBarIcon` I need to be careful. It opens with `using namespace platform;` and then spells out `platform::Line` explicitly. The qualification is probably there because a bare `Line` would be ambiguous or would pick up something else. That matters all the more now, because the update code's `AppUpdate::line` namespace is also becoming `AppUpdate::Line`. So I keep the explicit qualification as `Platform::Line` and switch the using-directive to `Platform`. I must not drop the qualifier just because the names now look alike.

The change spans more than this file. The Manager header needs its includes and member types updated: `ui_`, `item_`, `timer_`, the `item()` override returning `Platform::StatusItem*`, and the `menuBarIcon` declaration. DeskActions and UpdateLine use `onMain`, `inBackground`, `Qos`, `Alert`, `modified` and `home` through the same namespace, and also include the lowercase headers. The `AppUpdate::line` text helpers move to `Line` to match. I still need to check the platform sources themselves, the `text` helper's own files, SetupWindow, RemovalQuestions, MoveOffer, and any tests or the quendrelctl side that name these namespaces or include these headers. On case-insensitive file systems, a rename that differs only in case can be missed by version control, so the header renames need checking there too.

Nothing about behaviour should move. Menu line titles, alert messages, button order, `returnKey` and `escapeKey`, and the comparisons against `firstButton` all stay textually the same. Only the qualifiers change. The same goes for the weak-pointer `alive` guards around each `onMain` callback and the `settingUp` check in `applicationShouldTerminate`.

For verification, the main check is that the whole project, tests included, builds with no leftover lowercase references. That also confirms the aliasing question never comes up. The existing tests that exercise the menu state through `state()` and `item()`, the way-in alert's button handling, and quitting while the console is busy should pass unchanged. A search for `platform::` and `text::` used as qualifiers should come back empty once I am done.